Two problems in the waveform graph. With a short document, clicking or dragging in the grey area beyond the document's end still moves the cursor and changes the selection, though nothing there is waveform. A press there, or a drag that starts there, should do nothing and emit nothing. A drag that starts on the waveform must still be able to end past it, and the last pixel column still belongs to the waveform. Also, zooming out from an odd width and back in loses half a pixel each round: 1001 becomes 1000. The width should come back exactly.

Right now GraphView keeps only m_dDocumentWidth. drawGraph truncates it to get its column bounds, and prepareDataForDrawing truncates documentWidth() and writes the integer back with setDocumentWidth. So zooming 1001 out gives 500.5, that becomes 500, and zooming in gives 1000. The frame's fraction is thrown away only because one value serves both as the frame and as the drawing bounds. Rounding instead of truncating would only move the drift somewhere else. I'll keep the fractional frame in m_dDocumentWidth and add a separate m_dBoundsWidth with setBoundsWidth. setDocumentWidth also resets the bounds width, so existing callers stay consistent. drawGraph reads the bounds width, and prepareDataForDrawing calls setBoundsWidth with the truncated width instead of overwriting the frame.

For the mouse, mousePressEvent adds scrollOffset() to the x position and acts on it with no check against the document's extent. mouseMoveEvent acts whenever the left button is held. I'll accept a press only when p < m_dDocumentWidth and remember that in m_bTracking. mouseMoveEvent then requires the flag, and a new mouseReleaseEvent clears it on a left-button release. This way a drag begun on the waveform may still run past the end, while one begun in the grey does nothing at all. Checking the move position instead would wrongly cut off drags that leave the waveform. With width 37, x = 36 is still inside and x = 37 is not, which matches "the last column is the waveform's".

Tests should pin down three things. Repeated zoomOut/zoomIn from 1001 should give documentWidth 500.5, boundsWidth 500 and 500 draw columns, then return to 1001. Presses and drags from x = 37, 38, 200 and the viewport's right edge should leave the selection and cursor unchanged and emit no cursorPosChanged or selectionChanged. A press at column 36 should still select.